When a test lets a message box show for real, it can only guess when the box is gone. It waits until a box has appeared, then sleeps a fixed time. That is slow and can be flaky. Tests should be able to wait until a shown box has actually closed.

RecordingHook::Enter records each message box. When show_messages is set, it lets the native GTK box map, records its owner and calls while_message_shown. It then runs the event loop for 300 ms and answers with GTK_RESPONSE_OK. Exit is empty, so nothing records that the box went away. The TypedDates test therefore waits for message_owners to become non-empty and then runs the loop for a guessed 500 ms. That guess is the weak point. I give Exit a body that bumps a closed_messages counter whenever the dialog is a wxMessageDialogBase. The header declares the counter next to message_owners.

Counting in Exit is better than inferring closure from the 300 ms inside Enter. Exit runs after the modal loop has actually ended. As far as I can tell, wxModalDialogHook only calls Exit for dialogs that Enter let show, so answered-without-showing boxes are not counted. I'll leave a comment noting that, and another noting that the 300 ms wait stands for a user reading the box. The test then waits for closed_messages == 1 and drops the sleep.